The fault tests treat any EINTR or short count as a fault the code must see through, whatever call it hits. A stat, fstat or readlink that fails with EINTR, as can happen on network or FUSE volumes, must instead be handled as an ordinary error. Such faults need covering without making the per-file runs much longer.

Today seenThrough looks only at the result: kShort or EINTR means "see it through", so failsTheStep returns false before it ever looks at the call. That is right for open, read, write and flock, which may wait and so may be interrupted. But a status look or a readlink does not wait for a signal. If one of those returns EINTR anyway, the code should fail the step as it would for EIO, and the tests should expect that. A short count only has meaning for read and write. So the verdict has to depend on the call as well, and I am giving seenThrough a Call argument. I am keeping the list of interruptible calls in one small switch, so that the reason sits in a single place.

Every caller of seenThrough must pass the call. The xattr fault test and the fault table are two of them, and there may be others still to check. The fault table needs EINTR kinds for Stat, Fstat, StatAt, FullStat and ReadLink, and probably EIO kinds for the ones not yet listed. Those calls happen at many occurrences, so trying each file at every one of them would be slow. For these kinds I sample: both ends in the tree and the first occurrence for each file, with an environment variable that brings back every occurrence. The tests should pin down that these EINTRs fail the step and leave the files as they were.